The "Play" handling for a loaded level lives only inside startChosenLevel. So a level that is already loaded, rather than chosen from the start screen, cannot be played the same way. It should be possible to play a loaded level from elsewhere and get the same result every time: the controlled client is set, and a .lvl gets its start camera, "On Level Start", and savegame status.

Right now, when play is set, startChosenLevel makes the front of world.clientStates the controlled client, or null if there are none. Then, only for a path with a level extension, it copies the start camera, sends kOnLevelStart to the level tree, and marks levelFile.isSavegame. All of that sits inline after the load. Any other place that wants "Play" on a level already in memory would have to copy those steps and could drift from them. I'll move the steps into their own function that takes the path. It returns early when the extension doesn't match, so for non-.lvl paths the controlled client is still set and nothing else happens, as today. startChosenLevel calls it and then sets gameRunning as before. The header gets a declaration and comment.

Edge cases stay as they are: with no client states the camera copy is skipped, and with no world.level the event isn't sent. A test should check that calling startChosenLevel with play on a .lvl still ends up with the camera copied, "On Level Start" sent, and isSavegame true. It should also check that a non-.lvl path leaves isSavegame untouched. The same checks should then run against the new function called on its own. Callers that want this behaviour probably still need to be found and wired up.